Releasing one view's scroll bar leaves the other view where it was, so the overview and the channel strips drift apart. Letting go of either view's bar should move the other view to the same share of its range. The scene list's bar and the unit status strip's bar must move neither view.

Right now CreateOverviewWindow connects m_sbOverviewVert's scrolled signal to OnVScroll, and nothing links the overview to the strips. The scroll bar class has a crossAxisScrolled signal that carries an orientation, a code and a position. I hook a view's bar to it and route the report by axis: Vertical goes to OnVScroll, the other axis to OnHScroll. I think the bar probably works out the proportional position itself, but that still needs a look.

I could hang the behaviour off OnHScroll or OnVScroll in general. I won't, because the scene list and unit status strip scrolling would then shift the channel strips too. So I connect each view's bar through a small KeepViewsInProportion helper. I declare it in the header and call it for the overview bar here. It probably also has to be called where m_sbUnderviewHorz is created. The test should release the strips at half range and expect the overview at the truncated share rounded down to whole 168 px rows. It should release the overview at 0 and expect the strips at 0. Last, releasing the scene list bar should leave positions at 820 and 0.